When an integration starts just outside the Earth's sphere of influence and enters it during the very first step, the entry is missed. The report then falls back to the starting block at its own epoch, as if the run had begun inside the sphere. It should instead report the entry the same way it does for a run started further away: with the note about the elements just before entering the sphere, and an entry epoch after the start that agrees with a run begun earlier. Runs that genuinely start inside must keep today's behaviour.

The entry test in AdvanceStepBookkeeping counts a sphere as entered only when the previous distance, m_dSoiPrevDistance, is known (below kFar), lies outside the radius, and the new distance lies inside. Before the first step nothing has filled that previous distance, so it probably still holds its "no distance" value and the first step can never register an entry. The impactor test even encodes this today: in both of its cases it expects the state to match the starting block and epoch exactly, including the case where the epoch lies outside the sphere.

I want the starting point's distances to count as the "previous" ones for the first step. So in StartAndIntegrate, once the starting positions and the Sun distance are set up, I compute each body's distance from the starting position to that body's perturber position and store it as the previous distance. I only fill slots that still hold kNoDistance. A restart inside an ongoing run has already stored the last step's distances, and those must not be overwritten. I prefer this to a special first-step branch in the bookkeeping: the rule stays "previous outside, current inside", and a run that starts inside a sphere still gets a previous distance within the radius, so it still registers no entry. The comment in the bookkeeping should then say that the starting point provides the previous distance for the first step.

The test now splits. In the case that began inside, it keeps the exact block and epoch equality. In the other case, it expects the "just before entering the sphere of radius 0.006 AU" note, m_bSoiEntered set for the Earth, and an entry epoch later than the starting epoch. That entry epoch should match the one found from ten days earlier within 0.1 day, not exactly, because the run from the epoch only begins testing after its start-up window.